The erase dialog's members still carry terse prefix-style names: optOff_ for the four erase radio buttons, and txtFadeSpeed_, txtWordLine_ and txtEraseInterval_ for the number boxes. They say little about what each control does, and optOff_ is misleading because the array holds every erase option, not an "off" choice. Other settings classes are moving to descriptive names at the same time. This dialog should follow, so that the code reads the same way throughout. Behaviour, layout, object names and messages must not change.

Today the dialog keeps its four radio buttons in optOff_. Index 0 is fade out and index 1 is by rows. Inside the "列の設定" frame, index 2 erases at the display's pace and index 3 erases a row at a time. The three number boxes are txtFadeSpeed_, txtWordLine_ and txtEraseInterval_. These names are used all through the class. The constructor uses them to fill boxes_ and connect the toggles. BuildControls creates and lays out the widgets with them. Load fills them from the record, and OnOptionSelected reads indices 0 and 2 to set FadeOut and SameSpeed.

The trouble is only in the names. The txt and opt prefixes describe the kind of widget, not its role. optOff_ also suggests a single off switch, not the whole set of erase choices. The settings controls and the settings window are being renamed in the same style, for example fileList_, addFileButton_, orderOptions_, dataFileBox_ and eraseCheck_. Leaving this dialog alone would make it the odd one out. So I rename optOff_ to eraseOptions_ and the boxes to fadeSpeedBox_, wordLineBox_ and eraseIntervalBox_. The suffix follows the Box/Options convention used elsewhere.

I could split the array into four named radio buttons. But the code relies on indexing: Load picks `record.FadeOut ? 0 : 1` and `record.SameSpeed ? 2 : 3`, and the constructor loops over the whole array. Separate members would turn that into branching. The array stays, and the comment in the header still documents what each index means. I also leave the Qt object names untouched, "txtWait2", "txtWordLine" and "txtWait3" passed to NumberBoxNamed. Something may look widgets up by those names, probably tests or styling, and that still needs a look before anyone renames them. A pure member rename avoids that risk.

The header declares the members, so it has to change together with this file, with the same types and initialisers: `std::array<QRadioButton*, 4>{}` and TextBox pointers set to nullptr. Every use here has to follow, including the QSignalBlocker pair in Load. The two button groups split the options 0/1 and 2/3, and that split must stay as it is. The initial checked state of 1 and 3 before the record loads stays as well. The mapping from each box to DisplaySetting::FadeSpeed, WordLine and EraseInterval, with its Japanese error messages, also stays. A typo here would show up as a compile error rather than quiet misbehaviour, since the old names disappear from the header.

One subtle point is the order of boxes_. It pairs each box with its field and message in order: fade speed, word line, erase interval. The rename must keep each pointer with its own field. Otherwise the validation message would blame the wrong box.

Tests should not need changes beyond whatever touches the members directly. Existing tests that find widgets by object name should still pass. They should pin down that toggling option 0 or 2 writes FadeOut and SameSpeed, that Load checks the right buttons without emitting changes, and that a bad value in each box gives its own message. If those pass before and after, the rename is behaviour-neutral.